The measurement system tests leave two promises unchecked. Nobody verifies that a shape drawn through the system is announced again, exactly once, once the system holds it. Nobody verifies that a named scale's full record (kind, unit, bits, length, pixels) can be read back, or that an unknown name is refused. Both should be pinned down so regressions in shape registration or scale lookup get caught.

Today `rowsAsTextsWithStatistics` draws a point-to-point shape by switching `sys` to `ModeShapes`, setting `KindP2P` on the container and clicking twice. Then it moves on to a parallel line. Nothing listens to the container's `SingalObjAddedOver` notification. The name's spelling is odd, but other code probably connects to it as it is, so I leave it alone. I will connect a lambda with `this` as context that collects announced shapes into a local list. Right after the second click I will compare that list with just `c->shapes().last()`. That shows the notification fires once and carries the shape actually registered. The lambda captures a local by reference, so I still need to check that the container is recreated per test, or a later emission would touch a dead list.

The scale test checks `unit()` as "pix", refuses deleting "default" or "", and lists the scale names. I will start a calibration, set the kind to `CScaleContainer::Circle`, and read back the "default" record. The kind must be the one in force. The rest must match the default's stored values: unit "mm", 2 bits, length 100 and 100 pixels. An unknown name like "none" must return false. The final `ScaleNames()` check stays after this, so reading a record must not add or drop a scale.